The benchmark report is unreliable in two ways. First, child processes (start-up, memory and similar runs) can land on any processor. On a virtual machine, one processor can start the same process tens of milliseconds slower than another, so a base run and a measured run can differ for that reason alone. Second, when I narrow a run with --benchmark_filter, every measurement I left out shows up as "failed" and counts against the verdicts. I want child runs to be comparable, with a way to pick the processor by environment variable. I want left-out measurements to simply not appear.

RunChild starts this same program in a child mode through QProcess and times it from Clock::now() onward. Nothing constrains where the child runs, so the scheduler picks any processor. Start-up and memory figures come from these children and are compared against a base child. If one child lands on a processor that is slower to start processes, which happens on virtual machines, the difference shows up as a ratio that has nothing to do with our code. The fix is to pin every child to one fixed processor so base and measured runs share the same conditions.

For the choice of processor I will read QV_BENCH_CPU first, using qEnvironmentVariableIntValue with its ok flag, so that an explicit 0 is honoured. Without the variable, I take the highest processor in the current sched_getaffinity mask. The last one is probably the least likely to host interrupts or the parent's own work, and it respects any taskset the caller already applied. The value is computed once in a function-local static, so every child in a run uses the same processor. If the affinity query fails or the mask is empty, the result is -1 and children run unpinned as before. The pinning itself goes in setChildProcessModifier, which runs in the forked child before exec, so the parent is never pinned. sched_setaffinity there is a plain syscall with a fixed cpu captured by value. A bad QV_BENCH_CPU just makes that call fail, and the child runs unpinned. This needs <sched.h>. Pinning the parent and letting children inherit would also work, but it would serialise the parent's own timing work onto that core, so I am not doing that.

PrintTable's get() currently returns nullptr both when a result is missing and when it carries an error. The row and absolute callers treat nullptr as "failed", and a relative row with a missing base also loses its comparison. With --benchmark_filter, unselected measurements are simply missing, so the table fills with "failed" and verdicts are missed. I need to keep these two cases apart. I will introduce a static sentinel Result, notRun, that get() returns for absent keys, while nullptr keeps meaning "ran and errored". I prefer a sentinel to changing the return type to an optional or a status pair, because the many call sites already pass const Result * around and compare it to nullptr.

Each consumer then has to respect the sentinel. Both row lambdas return early when r is notRun. They also drop `applies` when the base is notRun, since the ratio can't be judged, though the row still prints. The absolute lambda returns early the same way. The places that dereference directly need a ran() check, because the sentinel is non-null and would otherwise be read as a real result: ScrollRepaint, Startup, PeakMemory and the empty-list reading, and HistoryMemory. I still need to check that the ratio code in row handles a base that is notRun without reading its ms as a real baseline. `applies` is already false there, but the printed ratio may need guarding too.

Edge cases: a base that errored still gives nullptr and should keep behaving as before. The sentinel has default fields, so counter() on it must never be reached, and the ran() checks ensure that. The missed count should only rise for measurements that actually ran.

To test this, I will run with a filter selecting one measurement and check that only its row appears and the exit status reflects only it. I will force an error in one child to confirm it still prints "failed". With QV_BENCH_CPU set, I will check that the child's affinity, read from /proc/self/status, is that single processor.